When `quillon pdf2ps` runs with stderr sent to a file or a pipe, such as a build log or CI output, it still writes its per-page progress as carriage-return lines. Those lines fill the log with noise. Progress should appear only when stderr is a terminal, and the command's help should say so. Warnings and failures must still start on a clean line. This command's option handling should also behave like the other commands that are being aligned with it, so missing or bad values for `--first` and `--count` get consistent usage errors.

Today this file keeps its own progress state. A file-level flag, sProgressShown, records whether a line is open. showProgress writes "\r" plus the text to std::cerr and sets the flag. endProgress prints a newline if the flag is set. The Pacifier gets showProgress as its progress callback. endProgress is called before each warning in showWarning, after the conversion finishes, and in the catch for an int failure code. Nothing checks where stderr goes, so a redirected run gets every carriage-return update written into the file.

I'd rather not add an isatty check to this file alone. Other commands probably draw progress lines the same way, and the check would end up copied into each one. I'm moving the behaviour into a shared ProgressLine with Show and Finish. Show matches the callback signature the Pacifier already takes, and Finish takes the place of endProgress at all three call sites. The terminal test then lives in one place. I still need to confirm that ProgressLine::Show really stays quiet when stderr is not a terminal, and that Finish prints nothing when no line is open. The help text will claim exactly that, so both must hold. The order also matters: the warning still calls Finish before printing, so a warning that arrives mid-progress starts on its own line.

The argument loop is being moved for the same reason. Each command except font read walks args by index and bumps i after a value, and each of those handles the missing-value case slightly differently. Here, --first or --count with nothing after it gives "needs a whole number from 1" with no value quoted. In the font write command a trailing --folder falls through to "unknown option". A shared ArgumentReader with next, is, option, isOption, current and unexpected is already being used in the convert, report, export and font commands, so I'm using it here too rather than keeping a local loop.

That shift changes some messages, and I need to be careful about them. When option("--first", value) succeeds, current() is still the option name, so the "--first"/"--count" choice of target and the message prefix keep working. The bad-number message now always quotes the value. A bare --first at the end probably makes option return false. It then falls through: isOption is true, so it reaches unexpected(), whose wording I need to look up in the reader. A non-option argument is accepted only while fewer than two files are collected. A third positional argument also goes to unexpected(). The old test for positionals was a "--" prefix, so I should check whether isOption also treats a single-dash argument as an option. If it does, a path starting with "-" changes meaning.

The help text needs rewording so it mentions the terminal condition. I'm reflowing the paragraph to keep the lines about the same width. The exit-code wording, the repair explanation and the usage string stay as they are.

Tests should cover these cases:
- With stderr redirected, a conversion writes no "\r" progress, but warnings and the "conversion failed (code N)" line still appear.
- --first 0, --first abc and --count x each exit with the usage status, and the message quotes the value.
- A trailing --first with no value still exits with the usage status.
- A third positional and an unknown --flag are rejected.
- --repair together with two files still parses as before.